Test waits use hand-picked timeouts scattered across the suite (5, 10, 20, 30, 60 seconds), and some window-exposure waits use Qt's own default. On a slow or loaded machine some of them run out too early and the tests fail for no real reason. All event waits should share one generous limit that can be tuned in one place.

In this file, two calls to waitFor pass their own limits. The check in StubsReplacedWhileAnotherThreadCallsThroughThem that more than 20 calls got through uses 20000 ms. StartTest::recorded() waits 10000 ms for the recording file to appear. Other test files do the same with 5000, 30000 and 60000 ms, and a number of qWaitForWindowExposed calls pass no timeout at all. The numbers were chosen one by one and disagree with each other, so a slow runner hits whichever is shortest.

The shared test support is getting a single constant, testsupport::kEventWaitMs, which should probably also be waitFor's default limit. Here I drop the explicit arguments so both calls use that default, and I do not pick a new number locally. I still need to check that the default is at least as long as the longest wait it replaces, which was 60000 ms. Otherwise the hub-reconnect tests would get less time, not more. Dropping the arguments leaves the conditions being waited on as they are. recorded() still reads the file whether or not the wait succeeds, so nothing changes there.